The screen-reader tests each start their own Orca on a private display and bus. Today Orca is launched with --replace, so a test's Orca kills any other Orca the same user is running, whether another test's or the user's own. Tests should be able to run side by side, or while the developer uses Orca, without interfering. It should also be possible to capture Orca's debug trace when a spoken message needs explaining.

Orca::empezar first waits for speech-dispatcher's socket to appear. It then runs "orca --replace" with whatever environment m_orca already has, and waits for habla.txt to get content. Orca looks for other Orca processes of the same user by name through pgrep. Without --replace it refuses to start when it finds one; with --replace it kills them. Neither outcome suits isolated tests, because each test's Orca already has a display and a bus of its own. So the fix should not be a different flag. The check itself has to come back empty. I'll put a two-line shell script named pgrep that exits 1 in a bin directory under the test's directory d, readable and executable by the owner. I'll copy env into a new environment, prepend that directory to PATH, and give it to m_orca only. The speech-dispatcher process keeps its current environment.

While I'm here, I'll add an opt-in DJ_ORCA_TRAZA variable that passes --debug-file to Orca. It slows Orca down, so it stays off unless the variable is set. A useful test runs two of these fixtures at once and checks that both Orcas reach their first words in habla.txt.